Collisions that a station's sender detected are now saved in a VCD recording and read back from it. The test helper that checks two recordings for equality still ignores them. A round trip that drops or changes a collision would pass unnoticed. The equality check has to cover collisions too.

pruefeGleich compares two Aufnahme values field by field: the gaps in luecken (von and bis), then the plaetze entries, and other fields besides. The recording now has a kollisionen list. Each entry carries zeit, dauer and gesendet. The VCD writer and reader probably handle this list, and the VCD test fixture puts three collisions into its source recording. pruefeGleich never looks at kollisionen, so any test that relies on it to confirm a lossless round trip would still pass if the list came back empty or garbled.

I follow the pattern already used for luecken. First I assert the two lists are the same size, then I compare each pair by index on zeit, dauer and gesendet. This runs in the same order as the other fields. Order matters, because the writer probably emits collisions in time order. Empty lists on both sides compare equal trivially. Comparing gesendet as well catches a flipped bit value. The VCD round-trip test already checks the decoded collisions against the station's view. This helper's job is to catch loss at the Aufnahme level.